Rendering yields only the flattened page. People who want to touch up the result afterwards need the page split into layers: the original, the cleaned page and the text alone. The finished page has to come out the same whether or not layers are asked for.

Today `cleanAndTypeset` runs cleanup preparation, the mode's cleanup pass and the typesetting of every render item straight into one page bitmap. There is nowhere for the cleaned state or the text to go separately. The render engine will now build layers when a job asks for them. It needs the page point to feed them as it draws. I'll give `cleanAndTypeset` an optional `PageLayers*` defaulting to null, so the existing callers keep compiling and behave as before. I'd rather do that than write a second entry point or redraw the text afterwards, because a second pass could drift from what the page actually got.

With layers, the page after cleanup is copied into the cleaned layer, and each item's text is drawn on the text layer as well. The white fills go onto the cleaned layer too. A fill also has to erase earlier text beneath it on the text layer, so that layer matches the page. The engine wraps the call in save/restore on the cleaned and text layers, as it does for the page. A test should check that the page's pixels are identical with and without layers, and that the text layer holds only the text.